Screen readers treat the calculator's main window and its history window as generic filler panes instead of windows. They therefore don't follow keyboard focus inside them, so the calculator is hard to use non-visually. Both windows should be exposed to assistive tools as proper windows.

Today the accessibility factory answers only for ResultAnnouncer. It checks that the object exists and is a widget, and for any other class it returns nullptr, so Qt falls back to its default handling. The main window frmTallyer and HistoryWindow are plain QWidgets, and the default interface for a plain widget gets a filler/pane-like role. Screen readers follow focus only within the active frame, so they ignore focus changes in these windows.

I'll pull the null and widget-type check up front, since both branches need it. Then for the class names frmTallyer and HistoryWindow I'll return a QAccessibleWidget with the QAccessible::Window role. I'm matching on class name rather than changing the windows' base class, which would disturb layout and behaviour. The existing tests should gain a check that the interface queried for the main window reports the Window role. A similar check for the history window is probably worth adding too.